The three-line word panel used by the follow-reading, word-by-word and spelling pages exposes its Japanese, romanisation and meaning labels as public members. Those members carry names like DispLabel and ChineseLabel that say little about their role. Any page can reassign them. The romanisation line also builds its own Arial font by hand instead of taking its Latin font from the shared skin. I want the panel to own its lines, to give them names that say what each shows, and to take its romanisation font from the skin like its other fonts do. The object names stylesheets and tests rely on must stay the same.

Today WordLinesPanel builds three QLabels through makeLine. The Japanese one uses Skin::japaneseFont(24). The meaning one uses Skin::chineseFont(24, true). The romanisation one uses a QFont named "Arial" that the constructor sets to 21 pixels itself. It stores all three in public fields named DispLabel, RomanLabel and ChineseLabel. clear, showCurrent, applyView and reveal all work on those fields. Because the fields are public, callers can read them and also overwrite them. The names only make sense against the object-name suffixes, and they don't say that one line is Japanese and another is the meaning.

I'll make the pointers private, as japaneseLine_, romanLine_ and meaningLine_, and add const getters japaneseLine(), romanLine() and meaningLine() for code that still needs the label. I could have just renamed the public fields, but that still lets a page swap a label out from under the panel. Getters keep reads possible and make the panel the only owner. The object names stay exactly as they are: prefix plus "_DispLabel", "_RomanLabel" and "_ChineseLabel". Stylesheets and lookups by name keep working, and a comment on each private field records which suffix it carries. For the font I'll call Skin::latinFont(21), which the follow page is also moving to with latinFont(19). That keeps the pixel size the same and puts the face choice in one place. The header comment needs "21-pixel Arial" changed to "21-pixel Latin font".

Behaviour should not change otherwise. The layout shares kWordShare, kRomanShare and kMeaningShare stay as they are. The visibility rules in applyView also stay: the Japanese line shows for WordView::Word, and the roman and meaning lines show for WordView::Meaning. Any page that touches the old public fields, such as the follow page through its panel or the word-by-word and spelling pages, has to switch to the getters. I still need to search the project for DispLabel, RomanLabel and ChineseLabel uses outside the panel.

A test should build a panel with a known prefix and check a few things. The three children must be findable by their old object names. The getters must return those same labels. The roman line's font pixel size must be 21. After applyView(WordView::Word), only the Japanese line should be visible-to-parent. After applyView(WordView::Meaning), only the other two should be. reveal should make all three visible, and clear should empty all three texts.